A configuration file can choose names for registers, register types, tags and stacks that collide with names the generated headers already define or use: for example a register called Reg or PlULong, a tag called value, or a register named Tag_INT next to a tag INT. Nothing catches this now, so the collision only shows up later as a confusing C compile error, or not at all in a build that does not write the macro involved. The layout check should warn about each such collision at the item's position, name the other party and the shared name, and point back to where that name first appears.

Right now the header writers put their macro names straight into format strings: PL_MIN_INTEGER, TAG_SIZE, Tag_Of, NB_OF_TAGS, NB_OF_REGS, pl_reg_bank, MAP_REG_BANK, and the per-item forms TAG_%s_MASK, PL_%s, MAP_REG_%s and MAP_OFFSET_%s. Because those names live only inside printf calls, no check can know which identifiers the output will contain. A user name that matches one of them, or that matches a name another item generates, goes straight into the header and breaks the C build somewhere far from the line that caused it.

I plan to move the fixed names into a shared table (names::…) and the per-item patterns behind a made_name(made::…, name) helper. The writers and the new generated-name check will both use them. The other option is a separate hand-kept list in the checker, but that would drift from what the writers actually print. With one source, any macro added to a writer is covered as well. The check also needs the names a header only uses, such as PlULong, and the members of InfTag, since those clash just as badly.

The test should pin down several edge cases. A name written only when machine registers are present, like MAP_REG_BANK from a register called BANK, must still draw a warning, so the check has to cover every build. Stack macros capitalise the stack's name, so stack global makes Global_Size and Trail makes Trail_Stack, while a register named global_Stack does not clash. Two items can produce the same name from different patterns: stack x gives X_Used_Size, and so does stack X_Used. Tag Is_INT and tag INT both give Tag_Is_INT, and tag Long_Int gives Tag_Long_Int, which a header already uses. A register type counts as a name at the place it first appears, and later uses of that same type must not warn. Order matters too. The warning goes on the later item, and a following note line gives the earlier item's position. This has to work whichever comes first, tag or register.

The test cases in the warnings test cover each of these. Each case fixes the exact line:column, the kind and name of both parties, the header file name (wam_arch.h or wam_regs.h) when a header is one of them, and the shared name, all tagged [generated-name]. It also checks that the note line follows only when the other party is an item in the file, not a header. The emitters need small layout adjustments (%-13s, %-20s and similar) so the generated headers keep their alignment. That alignment probably still needs checking against the expected header output.